When a member-card posting's reply is lost and the follow-up query by key also fails, the desk reports the outcome as unknown. If the operator then changes the amount and confirms again, that must count as a new posting under its own key. It must not repeat the first posting's outcome. Nothing in the tests pins this down today. The desk tests are also fragile in two ways. They read the last dialog message in a way that breaks badly when no message was shown. They also repeat each proxy's address by hand instead of taking it from the proxy.

The posting tests run the desk against memberd through a CutProxy that can drop a connection before the request or after the reply. After an unknown outcome they check the journal state "U" and the message "交易結果不明，請查詢餘額確認". Every retry they exercise keeps the same amount, so the retry can fairly be read as the same intent and settled by the same key. No test covers an operator who confirms a different amount after the unknown outcome. In that case the two are different intents. Reusing the first key would tell the operator that the 300 went through when they asked for 200.

I want a test for exactly that path. Card balance 1000, handOff with 300, cut POSTKY after the reply and POSTQY before the request, then click OK. That gives the unknown-outcome message and journal "U". Then I set txtAmt(1) to "200" and click OK again. The view must end and TxnAmtAuth must read "200". The balance must be 500, because the lost 300 did commit and the 200 commits as well. There must be two remote log rows, exactly one PostJournal row with TxnAmt 200, and two distinct PostKey values. A desk that reused the old key would probably get the 300 result back, leaving 700 and TxnAmtAuth "300", so these assertions separate the two behaviours clearly. Whether the desk already derives the key from the amount, or needs a change in how it builds the key, still needs a look before I rely on this passing.

While writing it, two weaknesses in the existing tests are worth fixing at the same time. First, they use m.f.dialogs.msgs.last(). On an empty QList that is a precondition violation. If the desk showed no message, the test aborts or misbehaves instead of failing the QCOMPARE cleanly. A small accessor on FakeDialogs that returns an empty value when nothing was shown turns that into an ordinary mismatch. The same goes for texts().last(), picksShown.last(), shown[0], datePickCalls.first() and the printing previews. Sibling test files get matching accessors, so I switch every one of those call sites, not only the ones in this file.

Second, each test saves the ZELQ/TOLVA/IP setting as a literal such as "127.0.0.172", which duplicates what was passed to CutProxy. If the proxy ends up bound elsewhere, probably with loopback availability handled by the LoopbackBlock support another file now includes, the saved setting silently points at nothing. Using proxy.address() keeps them in step. The same reasoning applies to OtherTill taking a.memberd->address() instead of a separately held address.

I considered leaving the accessors alone and guarding each call with an isEmpty check. That spreads noise across dozens of assertions and is easy to forget in the next test. One accessor in the fake is the smaller and more uniform change.

Edge cases for the new test: it must not assert journalStates after the second click, because I have not settled what state the first "U" row should be left in. The distinct-key count is what proves the second posting was separate. The earlier test, unknownOutcomeIsSettledAtTheNextStart, keeps the same amount and still expects a single settlement at restart, so the two tests together mark the boundary. The same amount means the same posting, and a changed amount means a new one.